When the device's tuning is locked, its editing commands (delay, mix and output panels, left/right link, map reset, factory reset) still run if they arrive by menu, shortcut or another sender. The view should ignore them while locked, so the lock really prevents edits.

Right now CVXM350View::OnCmdMsg runs any command ID through the DispatchObserver and then looks it up in kCommands and calls the handler. Nothing in that path checks g_bDeviceLocked. Hiding or greying the buttons in the UI therefore leaves the editing handlers reachable from the settings menu or any code that posts the ID. I want one gate at the dispatch point, not checks in each handler. CTuningLock already knows the lock state, so it should own the list of editing commands through an EditsTuning query. Then the menu greying and this gate use the same list, and the view's button hiding uses its header-button part. That also means including the header that declares g_bDeviceLocked.

The gate goes after the observer call, so observers still see the command, and before the table lookup. It returns true, meaning "handled", so the command is swallowed instead of passed on as unhandled. The lock button itself must stay outside the list, or the user could never unlock. A test should pin down three things. While locked, each listed ID (including ID_RESTORE_FACTORY and IDC_MAIN_OUTPUT_PANEL) runs no handler but still returns true. Unlocked, the same IDs still reach their handlers. Unlisted commands such as the lock button are unaffected either way.